Photos from the server are fetched and decoded with no bounds. A huge or never-ending reply, a slow trickle, or a redirect to another host is all followed. Every photo on a screen downloads at once. A thumbnail is decoded at the file's full size. The disk cache can be read by other users. An address that is only the server's root or a folder is fetched as if it were a picture. I want downloads capped in size and total time, limited to the same origin, and run a few at a time. Thumbnails should decode at the size they are shown, and cached files should belong to the user alone.

Today the loader hands the whole reply to `decodeImage`, which builds a QImageReader and reads the picture at the file's own size. It sets no allocation limit and no scaled size. There is no cap on how many bytes a reply may bring or how long it may take, and nothing is said about redirects. Each `setImage` starts its own transfer straight away, so a screen of photos opens as many connections as it has photos. The test file only resets the fixture server in `cleanup`, and the existing tests never look at limits, permissions or concurrency.

The limits should come from build settings, `ImageSizeLimitMiB` and `ImageRequestLimitSeconds`, read as positive doubles with fallbacks and clamped. Fractions let a test shrink them to 0.1 MiB or 0.2 seconds without waiting a minute. A transfer time-out alone is not enough, because a trickle of bytes keeps resetting it, so there has to be a limit on the whole request. For size, checking Content-Length is not enough either. Chunked and close-delimited replies carry no length, so the count has to be kept as bytes arrive. The HttpChannel tests look at whether memory stays near the limit, which is that file's concern. Redirects on the same origin should still work; a Location pointing at another host must not be fetched at all.

For thumbnails, I would rather decode at the shown size than decode in full and scale afterwards. Scaling afterwards still allocates the whole picture. `decodeSize` computes the target from the wanted size and aspect mode, never larger than the file. It transposes the target when the reader's transform rotates by 90°, so photos with an orientation tag come out right. I also add an allocation limit, plus my own width × height × 4 check, since some formats decode fully before scaling. This makes the memory cache keyed by size as well as address. As a result, `laterCachedAddressWinsOverAnEarlierDownload` can no longer prime its cache with a full-size `loadAndWait`. It has to prime through a label, so the entry exists at the labels' size. Very large decodes should stay out of the memory cache so they don't evict hundreds of thumbnails.

The edge cases are these. The picture has to really weigh about 120 KB, so I use random noise, which PNG cannot compress; the test asserts the size lies between 110000 and 200000 bytes. The slow case streams twice the picture, because a decoder reads to its end. An empty photo path joined to the base gives the server root, with or without a slash, or a folder like `/upload/`. None of these names a file and they should be refused without a request. Refused images must leave nothing in the disk cache.

The tests should pin down several things. Each bounded case either shows the 200 × 200 picture or keeps the placeholder, and in every case a callback still arrives. The other host sees zero requests. The cache file should be owner read/write and the folder owner rwx; I mask out the User bits, which alias the owner's on some platforms. The 1600 × 1200 JPEG should come out at the button's device pixels, at 100 × 75 when fitted into 100 × 100, and at full size when asked plainly, all from one request. With hanging replies, exactly `ImageLoader::kMaxActive` requests reach the server, the first photo is among them and the last is not. After release, every label turns red and the total equals the photo count.

Other changes are needed too. `kMaxActive` must be public on ImageLoader. `cleanup` must call `BuildSettings::clearOverrides()` so one row's limits don't leak into the next. The fixture server probably needs streamed, close-delimited and delayed replies, extra headers, hung counts and per-path request counts; that still needs a look.